The tmux chat tests only look for "EXIT=" text on screen. When a program is killed or quits, any status passes; a search for "EXIT=1" would even accept 129, 130 or 143. The tests should check the exact exit status so that a wrong status fails them.

Today the Session helper's quit() types "/quit" and waits for the text "EXIT=0". The stopping test kills the vxdiag child with signo and then waits only for "EXIT=", so any status at all passes. A plain substring search cannot tell one status from a longer number that starts the same way. I'll give agent_chat_session an exits_with(term, code) check. It should read the status line as a number, using an exit_status helper on TmuxTerminal that matches "EXIT=<n>" as a whole line and waits until that line shows or the screen goes still without it. It then compares that number for equality.

Both uses in this file switch to it. quit() expects 0. The stopping test expects 128 + SIGTERM when signo is SIGTERM, and 1 for the other signal(s). That value is my reading of how the program exits on that path, so I should confirm it against a real run. The screen tests elsewhere need the same switch. The dumb-terminal case then asserts 1 for zorvane and 0 for vxdiag.